The settings lock beside zelk.cfg only stops a run when another run holds it for the whole timeout. Whenever the lock file cannot be opened or locked, the run goes on unlocked without a word. That happens with a symbolic link sitting at the lock's name, another user's file we cannot open, or a folder without locking, and concurrent runs can then lose each other's settings. A link at the lock's name should give way to a real lock file. A read-only folder may still go on unlocked. Every other failure should stop with exit 244 and a message telling the user what to remove.

Today the constructor opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and falls back to O_RDONLY with O_NOFOLLOW. If both fail it just returns, leaving `locked_` and `timedOut_` false. The flock loop does the same on any error other than EWOULDBLOCK or EINTR. The settings lock checks only `timedOut()`, so every one of these failures looks like "nothing to take turns over", the same as a read-only folder. A symbolic link at the lock's name is the clearest case: O_NOFOLLOW makes both opens fail with ELOOP, and the run continues unlocked. Anyone who can place a link there turns locking off for everyone.

I want the object to report what actually happened. Two booleans can't do that, so I'll replace them with a State enum of Locked, TimedOut, ReadOnlyFolder and Unusable, plus `lastError()` holding the errno of the step that failed. `locked()` and `timedOut()` become derived from the state, and the default state is Unusable. The settings lock then switches on the state. Locked and ReadOnlyFolder return. TimedOut keeps its existing 244 message. Unusable ends with 244 and a message naming zelk.cfg.lock and asking the user to delete another user's file or a link. The header comments on both classes need updating to match.

For the link itself, I'll split opening into a helper that skips the read-only retry when errno is ELOOP, since that retry would just hit ELOOP again. On ELOOP I replace the link. Dropping O_NOFOLLOW and locking whatever the link names is not an option, because the lock would then live somewhere outside the folder. A plain unlink-then-open is also wrong because it races. Two runs both see the link, one unlinks it, creates the file and locks it, and the other then unlinks that fresh file and creates its own. The two runs end up locking different inodes. So the replacement happens under an exclusive flock on the folder: open the directory with O_DIRECTORY, take LOCK_EX and retry on EINTR. Then lstat the path again and unlink only if it is still a link. If it is gone or already a regular file, just open it. The second run therefore opens the first run's file rather than removing it. The folder lock is held only for the lstat, unlink and open, and closing the directory descriptor releases it.

There are several edge cases. errno has to survive the `close` calls, so I'll save and restore it. If the folder flock itself fails, I give up with that errno rather than unlinking without taking turns. If the unlink fails (the link belongs to someone else in a sticky folder, for example), the open is skipped and the unlink's errno becomes `lastError_`. A read-only folder is decided after the failure with `access(dir, W_OK)` giving EACCES or EROFS. `lastError_` is captured before that check, so the check cannot overwrite it. The helper that finds the directory has to handle a path with no slash (".") and a file in the root ("/").

Alongside this, the staged writer should stop following a link at the target by default. It gets a Links choice where Replace looks at the link with lstat and gives the new file fresh permission bits, and WriteThrough keeps the old resolving behaviour for a zelk.cfg the user deliberately keeps elsewhere. Callers that rely on write-through probably need a look.

Tests should pin down the following. A link at the lock path ends as a regular lock file that gets locked, and the file the link named is left untouched. Two runs racing over a link both end up on the same inode and take turns. A lock file readable only by us still locks. A read-only folder gives ReadOnlyFolder and the settings lock goes on. An unremovable link or an unopenable file gives Unusable with the matching `lastError()` and exit 244.